When the fuzz harness runs, feeds never get as far as the shipped XSL style sheets. The program's folder is unknown because there is no Qt application object, so the sheets beside the binary are never found. Fuzzing should exercise the sheet path, and it should fail loudly if the sheets are missing.

Right now prepareProcess only calls platform::ensureLibxmlSetUp. Qt finds the application directory through the QCoreApplication instance. Because the fuzz driver never builds one, the lookup for the shipped style sheets probably finds nothing. Every feed then skips the XSL transform, and that part of the code goes untested without any error.

My plan is to create a QCoreApplication in prepareProcess when QCoreApplication::instance() returns null. Its argc, argv and the pointer to the object are static, and the object itself is made with new. They have to outlive the call, and I am never going to delete the application. The guard is there so a target that already made its own instance doesn't get a second one. Right after that I add an expect check that model::isShippedStyleSheet accepts "rss091.xsl". If the sheets are not deployed beside the fuzz binary, the run stops with a clear promise message. Otherwise the fuzzer would look like it was covering the sheets when it wasn't. The build or deployment step probably also has to copy the sheets next to the fuzzer, and that still needs checking.